Loading an option risk is slow. Each record's four value arrays are read separately, and when several option risks belong to one option, each one is loaded on its own. Callers that need a stretch of prices or risks fetch it one value at a time. Objects also cannot be reused between loads without building a new one. I want four things: fewer index walks per record, the option risks of one option loaded together, whole runs of values read in one call, and a way to recycle an object. Every result, failure and exception must stay exactly as it is today.

Today `Load` looks up the record by code and curve. It then calls `LoadArray` four times, and each call is a separate `CRiskList::Load` with its own walk of the index. `Load` reads ERisk and TPrice first and the sub-point arrays after. `LoadByID` uses yet another order. The array types 3 to 6 follow each other, and on the index their rows lie together type by type. That means one walk can fill all four lists. I will replace `LoadArray` with a private `LoadAllArrays` built on `CRiskList::LoadArrays`, and guard the type adjacency with a static_assert. `CPartRisk` gets the same treatment for its two arrays. The existing comment still holds: the sub-point arrays are read even when the point arrays fall short, because all four now come in together anyway.

For batching across one option, I split `Load` into its two steps. `FindRecord` does the lookup and `ArraysCover` checks that ERisk and TPrice are non-empty. A caller can then find several records and hand them to a static `LoadArraysOf`, which feeds `CRiskList::LoadArraysOfOwners`. The batch only works if every record has been found, because the owner replIDs come from the records. `Reset` clears the record and the lists but keeps the row storage, then re-runs `InitArrays` so the types and owner IDs match a freshly constructed object.

The run getters `GetTPrices`, `GetERisks`, `GetSubTPrices` and `GetESubRisks` override the interface. The matching declarations there still need a look. A shared `GetRun` copies the values below the limit the single getter checks, which is probably Count or SubPointsCount, and then throws that getter's exception if the run reaches the limit. I need to handle a count of 0 and a first-plus-count sum that overflows.

Tests should pin down four things:
- Batch loading and `Load` produce the same lists.
- Records with short point arrays behave as before.
- A `Reset` object behaves like a new one.
- Each run getter matches a loop over the single getter, including which values are copied before it throws.